When the student cards are numbered with the "Numerar" button and another program adds or deletes a student in the same table partway through, the rows under the walk shift. Later cards then get a repeated number, or a number is skipped, and nobody is told. The numbering should notice such an outside change, stop at that point without writing numbers past it, and tell the user in a message box that another program added or deleted students. The message should also say to press "Numerar" again. The table should be left filtered and in browse state, as after a normal run.

Right now numberCards moves TblEstudiantes to the first record and then loops until eof. On each row it calls edit, sets numCarnet to the counter, moves on with next, and increments the counter. When another program changes the file, the table rereads it: showReread rebuilds the view and places the cursor back on a row. An insert that sorts ahead of the cursor therefore shifts every remaining record down one row. The walk keeps going by position, so it numbers one record twice, or it skips one if a record was deleted. It never learns that the view was rebuilt under it.

The table needs to say that a reread happened. I plan to keep a count in TTable::Private, raise it inside showReread, and expose it as externalChanges(). numberCards records that count before the loop. After edit on each row, which is probably where a pending outside change gets picked up, it compares the count with the recorded value. If they differ, it cancels the edit, turns filtering back on, and throws an EDatabaseError with the card number it reached. The frame's existing error handling should show that as a message box, but that still needs checking. Two other options seem weaker. Re-sorting or resuming the walk after a reread could still assign numbers out of order. Comparing recordCount to the starting total misses the case where one student is added and another deleted. A plain counter catches every reread.

If the change arrives just before the last record, the walk still stops, which is fine. If no outside change happens, the counter stays equal and nothing changes. The cancel comes before any field is assigned, so the row being edited is not written.

For the test, I start with three students named B, D and F. When the cursor reaches record 1, I insert a student named A through a separate Paradox store on the same file, using key 0 so it sorts first and with NumCarnet empty. I then check exactly one message box containing "Another program added or deleted students". On disk the names should read A, B, D, F and the numbers "", "1", "", "". The table should be filtered and in Browse state.